When an archive fails after its header showed a recovery record, for example because the delete step dropped the record, a retry no longer asks for the record. The retry does not read the header again, so it should still carry the earlier plan, pass -rr, and report that the recovery record was kept.

A course whose header carries a recovery record plans the later calls with -rr. When the finishing call exits with 5, the course ends in Failure and its detail says the record was not kept ("恢复记录未能保留"). PrepareRetry then sets the course up again, and the retry walk skips the header. My reading is that PrepareRetry probably clears the header-derived plan along with the outcome. That would leave the retried add without -rr. I still need to confirm that in the code.

I could make the retry read the header again, but that spends an extra call and changes the walk the retry is expected to take. I would rather have PrepareRetry keep what the header decided and reset only the outcome. One edge case matters: the failure detail must not carry over. After a successful retry the detail should read exactly "恢复记录已保留", not both notes joined. The new test in ArchiveCourse pins the first walk as "HdLa" with the failure note, the retry walk as "aL" without a header read, a Success state, and that exact detail.